After switching skins, some widgets keep the old skin's font size and weight. This shows in scroll areas' viewports and the menu bar's extension button, both when going back to the native look and when moving from one skin to another. Each skin should look as it does on a fresh start, whatever skin came before it. The Tahoma family should stay on every window.

Right now, switchTo for the native entry clears the application style sheet and then sets the native base style. For a named skin, it sets the skin base style and installs the new sheet directly on top of the old one. The trouble is that Qt hands a widget the font from a style sheet rule without setting Qt::WA_SetFont, and it does not take that font back from every widget when the sheet goes away. So those widgets keep a font with a non-zero resolveMask that nobody actually set. I plan to add a helper that walks QApplication::allWidgets() and resets to a plain QFont() any widget whose font has a non-empty resolve mask but lacks WA_SetFont. With no sheet in force, that font is just the inherited one again. I'll call the helper after clearing the sheet for native. For a skin, if a sheet is already installed, I'll clear it and run the same sweep first, so nothing from the old skin survives.

The sweep would not touch fonts that windows set for themselves. TForm1, TForm2, TForm5 and ConfigEditor all set Tahoma on themselves, and that font is taken at whatever size the current skin gave it, so it outlives the skin anyway. Those setFont calls have to go, and TForm1 should instead put Tahoma on QApplication::font(). A screenshot mode that captures every window in every skin would show any leftover fonts. A test should switch skin A, then B, then native, and check that no widget without WA_SetFont still has a resolved font.